The test support for disk trouble can only fake a full disk with a file size limit, which makes the system report EFBIG rather than the ENOSPC a user actually sees. Nor can tests make a folder refuse writes when they run as root, because root overrides permissions. That leaves two real cases untested: a truly full file system, and an administrator's install where the program folder is read-only but the settings file is writable. The test helpers need to reproduce both where the machine allows it, and let tests skip cleanly where it does not.

The disk helper header already lets a test fake a full disk. It uses a file size limit in DiscoLleno, and OcupacionDe reports a file's size and the blocks it takes. The size limit needs no privileges and touches no real disk. The catch is that the system then answers EFBIG, never ENOSPC. The new tests around the settings save want to check the message for each errno: a table maps ENOSPC, EACCES, EROFS and the others to language keys. So a test that really produces ENOSPC from a full file system is worth having alongside the EFBIG one.

For that I'll add DiscoPequeno. It mounts a tmpfs of a given size, with mode 0700, on a QTemporaryDir, with MS_NOSUID and MS_NODEV. Mounting needs privileges, so the class records whether the mount worked and exposes Disponible(), and a test without it skips. The destructor detaches the mount with MNT_DETACH before the temporary folder is removed, so a leftover open descriptor can't keep the unmount from happening.

Llenar() fills the mount with one file called "relleno". It writes 4096-byte blocks in append mode until a write fails, retrying on EINTR. It returns true only when the last error is ENOSPC, so any other failure is reported, not mistaken for a full disk. The file is kept, not deleted, so later writes that need a new block fail. A write that fits in the last partial block could still succeed, which is fine for the save tests.

The second need is the read-only program folder: the settings file stays writable, but the folder won't take new entries. The save presumably has to handle that, probably by writing the file in place instead of through a temporary file and rename. When the tests run as root, chmod 0555 means nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass it. I could drop to another uid with setuid, but that can't be undone inside the test process, and the process would then lose access to its own files. Clearing only those three bits from the effective set with capset is reversible. They stay in the permitted set, and the destructor restores the saved sets. When the first capget call fails, the object does nothing. Without root the bits aren't set anyway, so clearing them changes nothing. Capabilities are per thread, which is acceptable because the GUI test runs on the calling thread, and the comment should say so.

CarpetaSoloLectura records the folder's mode with stat, sets it to 0555, and puts the old mode back on destruction so the QTemporaryDir can remove it. Activo() lets the test assert the chmod worked. In the test the folder object has to be declared before ComoUsuarioComun: destruction runs in reverse order, so the capabilities come back first and the chmod that restores the mode is done with full rights.

The header needs new includes: cerrno, cstring, linux/capability.h, sys/mount.h and sys/syscall.h, plus QTemporaryDir. The tests that use these helpers should pin down three things. A filled DiscoPequeno yields the ENOSPC message from the language file. A run under the read-only folder saves the settings with no warning, keeping the other sections. And the DiscoPequeno test skips cleanly where mounting isn't permitted.